Variable references in crunched code are resolved in many places, and each one goes through the generic reference table with a cast and the QXREF_VARIABLE kind spelled out each time. Releasing a variable's id is also done generically. The wanted outcome is one interpreter-owned way to map between variable records and their reference ids, to look up, bind and release them. That way the interpreter keeps the handling of variable ids consistent and all in one place.

Today PARSEVARREF and PARSEVARIABLE take the record straight from reference_at(pointer, QXREF_VARIABLE) and static_cast it to VARRECORD*. The operand evaluator and the argument binding code do the same, and the bound-line cache calls qx_ref_bind and qx_ref_resolve with the variable kind. DELETEVARIABLE calls qx_ref_release directly. Each reference_at caller repeats the kind and the cast, and nothing ties these uses together, so the interpreter has no single point that owns variable ids.

I am declaring four helpers in the interpreter namespace. variable_at reads a crunched reference. variable_of_id and id_of_variable go between ids and records. release_variable_id frees an id. They keep the table's answers: null when a variable has been released or has no record, and 0 when the table is full. Because of that, the existing checks still work as they are: RAISEERROR(36) on null and `if (!id) return false` in reuse. DELETEVARIABLE must release the id before LISTDELETE, as it does now. Tests should pin down that a deleted variable's crunched reference still raises error 36, and that cached bound lines still rebind procedure locals correctly.